The profile fuzzer writes every input to a file under /tmp, named by process id, and then reads it back through the profile loader. That file I/O makes each iteration slow. The fuzzer also only exercises the write path: it never checks what the write produces. I want the fuzzer to run entirely in memory and to stop the run when a written value or an untouched entry fails to read back the same way.

Today the fuzz entry point does three things with each input. It dumps the bytes to a per-process temp file with fopen/fwrite and builds a ProfileFile on that path. It calls LoadSettings, GetString and WriteInt on the file, then reads DlgTV7Pos back with GetInt, and it ignores the result. So every run touches the disk, and a broken write, or one that damages the Recent File List entry, goes unnoticed. I want parsing and writing split from file access. ProfileContents::FromText splits text at LF and drops a trailing CR, which gives the same line rules ReadLines has today. TextWith renders the lines with the values applied and every line ending in CR LF. ProfileFile::Read can then simply use FromText on the file's text. LoadSettings needs an overload that takes contents, so the fuzzer never builds a ProfileFile at all.

The fuzzer then writes Comport into Settings/DlgTV7Pos, parses the output again, and aborts unless two things hold. DlgTV7Pos must read back as Comport; a default of Comport + 1 makes a missing key show up. File1 under Recent File List must be unchanged. Inputs that are hard here include a stray CR without LF, lines with no final newline, a duplicate or missing Settings section, and the case where File1 lives inside Settings.